The generated Python signatures for the Tessaly client's query and subscribe methods are incomplete. Query methods show an untyped `item` parameter, and the signatures are patched onto the class in a separate pass after it is built, so they can drift from the method definitions. Every query and subscribe method should show `item: str` and its real return type, so that help text and type stubs are accurate.

At present make_tessaly registers each query and subscribe method through methods.def1, passing only a bare parameter name. After kp::make_client_class, it builds a kp::Signatures list that restates each method's signature and applies it with kp::sign_methods. That list gives queries "(self, item) -> <response>" with no parameter type, and gives subscribes "(self, item: str) -> Tuple[bool, str]". So the types live in a second table that repeats the loops over kQueries and kSubscribes, and the two already disagree about whether item is typed. The other client modules are moving to a def1 overload that takes a typed parameter pair and a result type up front. I'll use the same form here rather than keep patching after the class exists.

Each query becomes def1(row.name, {"item", "str"}, row.response, doc, ...). Each subscribe gets kp::kPairResult as its result type. That makes the trailing Signatures block redundant, so I drop it along with the signature.h include. I need to confirm that kPairResult produces the same "Tuple[bool, str]" text the old list produced, and that no other code in this file still needs sign_methods. A test should inspect Tessaly's query and subscribe methods and check that their signatures show "item: str" and the right return annotation: the row's response class for queries and the pair result for subscribes.